Text boxes on the station's screens need two more key filters: one that takes only decimal digits, and one that takes hex digits with upper-case A to F only. Both must also let Backspace and code 16 through. Separately, no box may hold a character that has no single byte in the station's one-byte-per-character (Latin-1) text. That rule applies whether the character is typed or pasted.

Today the key filter file has decimal, unsigned-decimal and binary filters. Each takes the text, caret and key, and the binary one looks only at the key plus Backspace (8). The boxes that need plain digits or hex have no filter of their own. The digit and hex filters will follow the binary one's shape and ignore text and caret. Besides Backspace they pass code 16 (Ctrl+P), kept as a named constant beside kBackspace. The hex filter takes only 'A'–'F' in upper case, so lower case stays out on purpose.

The Latin-1 rule can't live in a key filter, because pasting bypasses key events. So I'll add a pure check, IsSingleByteChar, true for c <= 0xFF. A QValidator in the box helpers will use it for every box, including read-only ones. Surrogate halves such as 0xD83D are above 0xFF, so characters beyond U+FFFF are rejected too. Tests should pin the edges: 0, 0x7F, 0xA0, 0xFF true; 0x100, the euro sign, 0xD83D and 0xFFFF false.